The main window forgets where the user left it. At every start it comes back at a computed default place and size. Only whether it was maximised is remembered. The window should reopen at the position and size it had when last closed un-maximised. When maximised, un-maximising should return it to that place. If the saved place is no longer on any screen, for example because a monitor was unplugged, the window must still open somewhere the user can reach it.

Today PlaceMainFrame takes the primary screen's available geometry and asks PlaceMainWindow for a rect and a maximised flag. It then either calls showMaximized or resizes and moves to p.rect. The settings file keeps ShowMaximized but no geometry, so the user's placement is lost. I'll have SaveLayout write Left, Top, Width and Height into a per-profile "-MainWindow" section, but only when the window is visible and in Qt::WindowNoState. A maximised or minimised geometry is the screen's, and the earlier normal place should survive. SavedWindowPlace reads these values back.

At startup I collect every screen's available geometry, with the current screen first because it is the fallback primary. I pass the saved rect through RestoredWindowRect. That function keeps the rect only if a grip's width of the caption strip lies on some screen, and otherwise centres it on the primary screen, clamped to that screen's size. It also enforces the minimum width, and it uses int64 so huge saved coordinates cannot overflow. When the window is maximised, I still resize and move it before showMaximized, so the restore geometry is right. Tests should cover a missing second screen, a caption off the top or bottom, partial horizontal overlap, oversize windows, zero sizes and overflow.